The conformance test for positional lists builds its media path entries using the product's own `vrx::media_entry_size`. A conformance test should not rely on code it is meant to check. The test should work out each media type's entry width by itself, from the public entry structs, and should no longer include the frame media-list header.

Right now `positional_lists` asks `vrx::media_entry_size(k.type)` how wide each media entry is. When that returns 0 it falls back to 16. This ties the conformance suite to the frame library's internal `media_list.h`. It also means a wrong size in that helper would be copied into the test without anyone noticing. I want to write the mapping out in the test itself: 'L' uses `sizeof(vrxPathEntry)`, 'O' uses `sizeof(vrxVendorEntry)`, and every other type uses `sizeof(vrxLocationEntry)`. With that, the include can go.

The catch is the fallback. Before, an unknown type got 16. Now it gets the location-entry size, and that is probably not 16. I need to check which `k.type` values the variants actually use, and see whether any of them were meant to go through the zero-size path. The tests should confirm that each variant still produces the same paths buffer layout and the same refusal outcomes, `failing` included. This sits alongside other cleanup of test helpers, such as moving `calls` next to `arg`. I don't need that cleanup for this change.